When a history (.qvh) file fails to open, the reader itself pops up a warning box, or calls a reporter that the caller has to install. It answers only true or false, so the caller cannot tell a missing or unreadable file from one that is not a history at all. The reader should stay silent and return a failure that carries its kind and the text to show. Callers can then decide how to tell the player, and command-line and test code never hits a dialog.

Today tQvh::Open returns bool. When OpenRegularFile fails, it builds "Unable to Open file %1 (%2)." into m_lastError and then either calls the m_reporter set through SetErrorReporter or shows a warning tUserMessage via ShowUserMessage. When OpenBytes rejects the contents, it just returns false, and the reason sits only in m_lastError. The saved-wheels store is already moving off its message hook toward tResult, so I'll do the same here rather than keep a hook with a better default. Open will return tResult<void>: tErrorKind::CannotOpen for the open failure and tErrorKind::Damaged when OpenBytes fails, both carrying m_lastError. LastError stays consistent, and m_fileName is set only on success. OpenData keeps its bool for now.

The reporter member, its setter and the davutils_messages include go away. Every caller that relied on the default dialog now has to show the error itself; the window probably needs that, and the command-line OpenHistory needs checking. The test should open a missing file and check the kind, the exact "No such file or directory" text and that LastError matches. It should also write a junk file and expect Damaged with "Not a history file."